Category display names disagree between outputs. The coverage listing calls schedule_blindness "Schedule Optimization". The executive summary says "Commitment Gaps" and "Scheduling Opportunities" and has no modernization label. The other reports use a third set of wordings. Every output should show one consistent name for each finding category.

In this file _CATEGORY_LABELS is a private std::map from category key to label, for example "schedule_blindness" to "Schedule-Blind Resources". The board book and the web report each keep a word-for-word copy of it. The coverage rows keep a variant, kCategoryLabels. The executive summary keeps _EXEC_LABELS with different wording and no modernization entry. These copies drift apart because nothing ties them together. I will move the mapping into a shared category_names header. It exposes category_display_name_map() and a category_display_name(key) lookup, and I expect the lookup to fall back to title_label for unknown keys, as the call sites do today.

I am keeping the local _CATEGORY_LABELS name as a const reference to the shared map. That way the existing uses of _CATEGORY_LABELS in this file, and any .find()/.end() fallbacks, keep working without being rewritten. I still need to check the definition order: this reference is initialised at namespace scope, so the shared map should be a function-local static to avoid initialisation-order trouble. Tests should check that the text, executive, coverage and HTML outputs produce the same label for each category key, including modernization, and that an unknown key falls back to a title-cased label.